Dropping unused joins misses a case. When a joined table is read only by the ON of another join that is itself unused, it stays in the statement, because it is still referenced when checked. The same happens when joins sit inside parentheses. SQLite then does work that yields no rows. Both joins should go, and the table left alone in the parentheses should stay in them.

Today dropUnusedJoins works on the flat token vector from JetTokens.h. In the pass list it runs after "outer joins" and before "parse". On flat tokens it is hard to tell which ON belongs to which join, or where a parenthesised group begins and ends. So a join like T_PHONE AS H, whose only reader is T_EMAIL's ON, counts as read and survives. I plan to move the pass onto the statement's tree from JetTree.h and have it take a tree::Tree&. A dropped join's parts would then leave their own level, and dropping one join can expose the next. The alternative is more bracket-matching over tokens, which duplicates the grouping the tree already has.

In the pass table, "parse" then follows "read columns" directly. "unused joins" runs after "parse" against s.statement->tree(), and "substring narrowing" comes after it. The pass stays stateless and runs on the caller's thread. The test should pin down the chained case inside a subquery: both T_PHONE and T_EMAIL go, FROM (T_PERSON) keeps its parentheses, and the withRowid form matches.